The application object currently owns everything about running the boot servers: loading the image, starting and stopping the network and serial servers, the transfer table, and per-transfer progress reporting. It also calls straight into the UI front to show the wait cursor and close the terminal. Because of this, the server lifecycle cannot be built or tested without the whole application and a face attached. I want the server lifecycle to be a self-contained part that the application owns and delegates to. Faces should see the same operations as before, and start, stop, progress and logging should behave as they do now.

Today `CORXBootApp::StartServers`, `StopServers` and `FirstTransfer` are members of the application object. `StartServers` sets the wait cursor through `m_pFront` when a face is present. It logs through `m_reporter`, loads `m_image`, and checks the application's own `SocketsAvailable()` before starting the network side. `StopServers` flips `m_bServersRunning`, calls `CloseTerminal()` on the app, stops `m_net`, waits for the serial threads, and then posts the halted event. The reporter is built from the poster together with the transfer table, the image, the config and the running flag. So a single object mixes app-level text posting with transfer-aware progress, and that forces everything to live inside the application class.

The root cause is coupling. The servers, the transfer table, the image and the reporter all reach into the application and its front. I'll move this state and logic into a server manager. It will own the transfer table, the image, a transfer-aware reporter, and the net and serial servers. I'll split the reporting in two. The event reporter stays with the app and only posts text and events. A separate transfer reporter, built from the events, transfers, image and config, handles transfer log lines, slot progress and the status event that refreshes the visible slots. Accordingly, in the manager, logging goes to `m_events` and `PostStatusEvent` goes to `m_reports`.

For the UI side effects I'll use a small hooks struct instead of handing the manager the front pointer. One hook sets the wait cursor and one closes the terminal. The app builds it with lambdas that keep the existing `if (m_pFront)` guard and call its own `CloseTerminal()`. The code suggests another route: pass `m_pFront` or the app itself into the manager. That would just recreate the dependency I'm removing. Sockets availability comes from `m_sys.SocketsAvailable()` because the manager already holds the platform services. The net server's stop callback will capture the manager and call its `StopServers`, not the app's.

Edge cases are mostly about empty hooks and construction order. `fnCloseTerminal` gets checked before it is called, and the wait-cursor helper should tolerate a missing hook in the same way. Inside the manager, `m_reports`, `m_net` and `m_serial` take references to `m_transfers`, `m_image` and `m_bServersRunning`. Those members must therefore be declared before them in the header, or the references will point at unconstructed objects. The early-return paths in `StartServers` all end with the cursor cleared, either through `ReportStartFailure` or directly. That includes no boot file, a failed image load, both servers disabled, and TCP/IP not loading. I need to keep that true.

Other pieces must change with this. The app header drops the server includes and forward-declares the manager and provisioning. It holds both through `unique_ptr`, which is why the destructor stays defined out of line. The app's inline accessors become forwarding functions. These include `ServersRunning`, `SetMaxTransfers`, `TransferCount`, `ImageSize`, the serial queries and the terminal port calls. Headers move under `base/` and `transfer/`, and the include paths across the project probably need a look.

Tests should pin down several things. An empty boot file reports "No boot file has been selected." and turns the wait cursor hook off. With both servers disabled the call returns false and still clears the cursor. `StopServers` always calls the close-terminal hook when one is set, but logs "All servers halted" and posts the halted event only if the servers were running. `FirstTransfer` returns nothing for an empty table and returns the name and network flag of the front entry otherwise.